The test helpers duplicate how the HCL parser gets run. This file has its own file reader, its own wrapper around std::system, and its own parseTerraform that shells out to node with tools/hcl2json.js. The HCL parse test carries near-identical copies of the same logic, with somewhat different failure messages. When the two copies drift, a missing node or a missing parser gets reported differently depending on which test hits it. The shared test support should own reading files, running shell commands and parsing Terraform text, so every test reads HCL back the same way and fails the same way.

Today this header defines readFile (an ifstream into an ostringstream), shell (std::system plus WIFEXITED/WEXITSTATUS, answering -1 otherwise), and parseTerraform. parseTerraform runs node on kSource/tools/hcl2json.js and redirects stdout and stderr into sibling ".json" and ".err" files next to the Terraform file. On a nonzero exit it raises ADD_FAILURE with the stderr text and returns null. reportProblems also goes through shell to run python3 against docs/report.schema.json. The HCL parse test already has a richer version of the parser logic: runParser writes the text into a temp directory and checks for node separately, and parseHcl tells apart exit 127 (node missing), 2 (parser missing) and other failures.

The richer version belongs in one place. I am moving it into a support header that both test files include, as kx::test::parseHcl, with kx::test::runShell and kx::test::readFileBytes beside it. The parse test's unordered helper moves there too. Here readFile becomes a one-line forward to readFileBytes. parseTerraform reads the file and hands its text to parseHcl. reportProblems calls runShell directly. An alternative is to keep parseTerraform's file-path interface in the shared code and make parseHcl write a temp file. But the parse test works from in-memory HCL text, so a text-based parser with a temp directory covers both callers.

One behavioural shift: parseTerraform no longer leaves ".json" and ".err" files beside the Terraform file, because parseHcl cleans up its own temp directory. Its failure messages now come from the shared code, including the distinct "node missing" and "parser missing" cases. It still fails rather than skips, and still answers null. The sys/wait.h include, plus possibly some includes this file no longer needs, probably want a look.

On the other side, the parse test drops its local readFile, run, runParser, parseHcl and unordered, and brings the shared ones in with using and constexpr references. No new test is needed. The existing Terraform and HCL read-back tests should still pass unchanged, and a broken environment should produce one consistent ADD_FAILURE from both files.